The exam panel has no way to put a ticket or its outcome on paper or into a file. A teacher who wants to hand the same ticket to a class, with the answers on a separate page, cannot. A cadet who has just handed in a ticket cannot keep a record of the result. I want print and save-as-PDF actions in two places: on the start page for the chosen ticket, and on the results page for the finished ticket. If printing is unavailable or saving fails, the user should be told why. The outcome of a save should stay readable on screen, including for screen readers.

Today ExamPanel has no output path. Its start page has the buttons to start, to start a random ticket, to show the history and to go back. The results page offers only repeating the mistakes and a new ticket. The panel is built from the code book, the keeper, a clock and a yes/no question callback. Nothing in it knows about files or printers, so the feature needs new inputs as well as new buttons.

On the start page, no ticket exists until `start` runs. Printing the chosen ticket therefore means drawing it the same way `start` does: `exam::drawTicket` over `pool()`, using the spin box number, the scope combo's data cast to `ExamScope`, and the length combo's data. I'll put that in a small `chosenTicket` helper so both start-page buttons draw identically. On the results page, `flow_` already holds the ticket and its result, so those buttons read from it. Building the printable documents is the job of `ticketDocument` and `resultDocument`, which I take from the exam document header. I still need to check that their signatures match these calls.

I won't call `QFileDialog::getSaveFileName` directly inside the panel. A modal dialog would block any test that drives the save button. Instead the panel takes a `ChooseFile` function alongside `ask_`, which follows the same pattern as the existing `YesNoQuestion`. A static `chooseWithDialog` provides the real dialog. DrillWindow passes `options_.chooseFile` when one is set and falls back to the dialog otherwise, so the options struct probably needs that new field too. Its constructor call is the only place the panel is built that I know of. Any other construction site would need a look.

Printing goes through `print::printerModule()`. The printer may be missing, and then the module carries a `problem` text. `print` shows that text in a warning box and otherwise calls `printWithPreview`. `savePdf` returns early if the chooser gives back an empty string, which means the user cancelled. Otherwise it asks the printer to save and takes the returned problem, falling back to the module's problem when there is no printer. The result goes into a new label under the page stack. That label reads "Сохранено:" plus the native path on success, or the problem text on failure. The same text is set as the accessible name, and the label takes tab focus so a screen reader user can reach it. A failure also raises a warning box. The stack gets stretch 1 so the note line stays small at the bottom. Starting a new ticket clears the note so a stale message does not follow the cadet.

The suggested file names carry the ticket number: "билет-N.pdf" for the ticket and "зачёт-билет-N.pdf" for the result. The save buttons are kept as members so a test can reach them through accessors, and the note label gets an accessor as well. The print buttons stay local, because printing goes through a preview that a test cannot easily drive.

A test should inject a `ChooseFile` that returns a path in a temporary folder. It should press the save-ticket button and then the save-result button after finishing a ticket. It should then check that the file exists and that the note names it. A second case should return an empty string and check that nothing is written and the note is unchanged.